Two border-crack tests in the rupture subpixel suite, the one for draw 175 and the one for draw 185, each compute the same thing by hand. They take the crack's jump, project every held cut point's error onto it, and average over the held points. Both copies carry their own normalisation and their own guard against zero held points. The edge-line checks are being reworked alongside, so more tests of this kind are likely. I want one shared measure of the mean error along a crack's jump, with both tests using it and checking exactly what they check today.

Today each of the two tests reads `drawn.plan.cracks[0].jump` and takes its length with `std::hypot`. It then calls `forHeldCutPoints` with a lambda that adds each error's dot product with the jump, divided by that length, to a running sum. From the `cut` and `held` counts it returns, it asserts there are enough cut points (more than 200 in one test, more than 100 in the other) and that `held * 4 >= cut * 3`. Only when `held > 0` does it check that the absolute sum over `held` stays under 0.03. The draw-175 test also does this inside a loop over three window and interpolation pairs, so the jump and its size are set up outside the loop.

Nothing is wrong in what these tests check. The problem is that the projection and the averaging are copied word for word. The edge-line logic in the other file is moving to a near/far form of the departure test, and further border-crack cases will probably want the same measure. A third copy would make it easy for the normalisation or the zero-held guard to drift between tests.

I will put a small helper next to `forHeldCutPoints`, since it is a thin layer over that function. It takes the traced pair, the window and the jump. It returns the cut and held counts unchanged, together with the mean projected error. I considered returning just the mean. Both tests need the counts for their own assertions, though, and calling `forHeldCutPoints` twice would trace through the points twice for no gain. So a small struct carries all three values. I also considered passing in the whole plan or the crack index instead of the jump. A plain vector keeps the helper independent of how a test picks its crack, and both current callers already hold `cracks[0].jump`.

The edge cases are the ones already handled inline. When `held` is zero, the mean is reported as 0.0 rather than dividing by zero. The callers still keep their `held > 0` guard, so a run with no held points fails on the held-fraction expectation rather than quietly passing the mean check. A zero-length jump would divide by zero in the projection. That is no worse than today, and the border draws used here probably always have a nonzero jump, but anyone reusing the helper should keep it in mind. Because the length is now computed inside the helper, the draw-175 loop recomputes it once per window setting. That cost is trivial.

Apart from the two call sites nothing else changes: `forHeldCutPoints` keeps its signature and behaviour. The failure messages keep their wording ("mean error along the slip" in one test, "along the jump" in the other) and still print the held count. This matters because these messages are what someone reads when a border-crack regression shows up.

As for what the tests pin down, the thresholds stay as they are: more than 200 or more than 100 cut points, at least three quarters of them held, and an absolute mean projected error below 0.03 pixels for every window and interpolation combination in the draw-175 loop, plus the single 21-pixel case for draw 185. If both tests pass with the same numbers as before, that is evidence the helper's sum and division match the inline code. Any later test for the reworked edge-line extrapolation can then state its expectation in the same terms.